This file keeps its own private 128-bit unsigned type even though the project already has a shared WideCount type for the same purpose. CountOneWaySamplePoints also computes its binomial coefficient with a hand-written loop, while another part of the code has its own capped 128-bit binomial with different capping rules. Each copy carries its own overflow reasoning. I want one shared 128-bit type and one capped binomial used everywhere, so the exact results do not change but the overflow logic lives in a single place and cannot drift.

This file declares `Uint128` as `unsigned __int128` in its anonymous namespace and uses it in three places. It fills exact binomial rows in `binomials_`, it runs the prefix-sum dynamic program over `scratch128_` and `prefix128_`, and `CountOneWaySamplePoints` uses it to build C(top, m). In that function, with `top = n + k - 1` and `m = min(k - 1, n)`, a loop multiplies `value` by `top - m + i` and divides by `i`. It stops once `value > kMaxUint64`, and a comment argues that every intermediate product stays below 2^97. Separately, another file has a 64-bit `Binomial` guarded by `__builtin_mul_overflow` and a `WideBinomial` capped at `kMostPoints`. That file's `WideCompositions` turns the cap into a 0 sentinel. So three binomial routines exist, each with its own overflow argument, and two of them name the same 128-bit type differently.

I will include the WideCount header and drop the local typedef. The row filler, the DP and the member vectors then become plain renames with no change in behaviour. For the one-shot binomial I will add a single function next to the WideCount declarations: `WideBinomial(n, k, limit)` returns C(n, k), 0 outside 0 ≤ k ≤ n, or `limit` once the value reaches the limit. An explicit limit suits both callers. The other file passes `kMostPoints`. Here I pass `WideCount{kMaxUint64} + 1`, so `value < limit` holds exactly when the old loop did not overflow, because `value ≤ kMaxUint64` is the same condition. I do not route the row filler through it. That code also keeps a `long double` approximation and writes every entry of the row, so a single-value call would not fit it.

The other file needs matching changes. Its local `Binomial` and `WideBinomial` go away. `WideCompositions` returns the capped value directly instead of a 0 sentinel. `Compositions` becomes the wide result clamped to the 64-bit maximum. `Prepare` has to test `total_ >= kMostPoints` rather than `total_ == 0`, and the `zeroWays_` call passes `kMostPoints`. The shared function still needs a definition, probably in the source file that already defines `CountText`.

There are edge cases to check. `top` is a `long long` and I am narrowing it to `int` for the call. If n and k are ints that can approach INT_MAX, n + k - 1 could overflow, so the guards earlier in `CountOneWaySamplePoints` need a look. With k = 1, m is 0 and the result must be 1. The shared routine reduces k to min(k, n - k), so C(top, m) agrees with the old ascending formulation. Its overflow check on the product replaces the 2^97 argument. Once the value passes the limit the caller's lgamma path takes over, just as before.

A test should pin `CountOneWaySamplePoints` on cases just below and just above the 64-bit boundary. Exact estimates must come out unchanged below it, and above it the result must fall through to the log estimate. It should cover k = 1 and small n as well. For the shared function, tests should check the 0 outside the range, an exact value equal to limit - 1, and values at or above the limit returning `limit`. On the other side, `Compositions` should clamp to the 64-bit maximum and `Prepare` should reject totals at `kMostPoints`.